The wiring check is fooled by a switch that bounces. When an input is released and then briefly goes active again, the check takes that bounce as the press for the next step. The operator then sees a bogus "crossed" result on an input that is wired correctly, and the real fault, a chattering contact, is never reported.

The check should recognise a re-press that comes within the configurable chatter threshold (1 to 1000 ms) as a bounce and not as the next step. It should report that input as chattering, with its shortest release-to-press gap given to a tenth of a millisecond.

Today a step's life is settling, then awaiting_press, awaiting_release, and on to the next step. As soon as every input reads idle in awaiting_release, the check moves to the next non-stuck input and waits for a press. Any scan that differs from idle after that is judged against the new step. A contact that bounces after release therefore shows up as the wrong input going active, which becomes a crossed verdict for the next step. Nothing records when the release happened, so the check cannot tell a bounce from a real press.

My plan is a new phase, awaiting_quiet, entered at the release. It stores released_us and the input a bounce may come from. After an ok step that input is the step's own input. After a crossed step it is the partner in result.with, because that is the input that went active. After a short there is none. While quiet, if exactly that input goes active alone sooner than chatter_us after the release, it is a bounce and I go back to awaiting_release. When the bouncing input is the step's own, the verdict becomes the new chatters verdict and the shortest gap is kept in shortest_gap_us. A partner bouncing after a crossed step is absorbed but leaves the crossed verdict alone. Any other set going active is the next step's press and is judged right away, so a fast operator loses nothing. The quiet wait stays open for the threshold so that a bounce can still be caught.

I could instead filter bounces in the scan layer and never show them to the check. That would hide exactly the fault the operator needs to hear about, so the check itself has to see the bounces and report them. The report wants a gap to one decimal of a millisecond, so milliseconds are too coarse. I am switching the clock to microseconds throughout: started_ms becomes started_us and now_ms becomes now_us. settle_ms stays in milliseconds, so the settling comparison now needs a conversion. The threshold arrives as chatter_ms and is stored as chatter_us.

There are edge cases. After the last step there is no next step for a bounce to fool, so the check goes straight to done at its release. Skip must do nothing during the quiet wait, because the step is already judged. A failed scan stays neither a press nor a release. Every caller of wiring_check_start and wiring_check_scan has to pass microseconds and a threshold, and the callers still need a look. The result formatter needs the "chatters, shortest gap 8.4 ms" form.

The tests already use millisecond timestamps, so they have to be rescaled, and they should use chatter_default_ms. They should pin down the following. At exactly the settle time in microseconds, the input is judged stuck. The last step ends at its release. Skip is ignored while the check is released but not yet quiet. A lone bounce inside the threshold turns ok into chatters and records the shortest of several gaps. A different input pressed inside the threshold is judged as the next step.